The orientation settings dialog (the one with the "Параметры счёта" and "Параметры уточнения" tabs) can open larger than the screen on a small or strongly scaled display. Its lower part and buttons then land off-screen, or the tab pages get squeezed until their labels are cut short. It should open at its natural size when there is room. When there is not, it should fit the screen and let the pages scroll, so every field stays readable and reachable.

Today the tab widget PageControl1 sits directly in the dialog's vertical layout, so the dialog's minimum size is the pages' full size. Nothing stops that from going past the available screen area. I want the tabs inside a frameless, widget-resizable QScrollArea so the dialog may become smaller than its content. I also want a shared FitToScreen helper from screen_fit.h, which the main window, the help window and the others are getting too, to clamp it on show. I could give the scroll area a size policy or a fixed minimum instead. A minimum tuned for one screen is wrong on the next one, though, so I'd rather measure and clamp.

The catch is that a QScrollArea's sizeHint is smaller than what its widget asks for. Left alone, the dialog would open cramped and scroll even on a large monitor. So in showEvent I grow the dialog by the shortfall between PageControl1's sizeHint and the scroller's sizeHint, clamped at zero with expandedTo so it never shrinks. Then I call FitToScreen. I find the scroller by object name, "PagesScroller", so I don't need a new member in the header. The header still needs the showEvent override declared. A test should check two things. On a large screen the dialog opens no smaller than the pages' sizeHint with no scrollbars. On a small available geometry it fits inside the screen and the scroll area scrolls. showEvent also runs on every re-show, and I should check that this doesn't undo a size the user chose.